A timer's Timer handler that lets pending events run, for example to play a queued announcement, can be entered again by the same timer's next tick while it is still running. An announcement then keys again from inside itself and never unkeys. Each tick that arrives while the handler is busy should be missed, the same as when a handler blocks.

Today VbTimer::fire re-arms itself when it runs on the wall clock and then emits Timer with no guard. If the slot connected to it calls Program::doEvents, the timer's next expiry is handled inside that loop. fire runs again and emits Timer a second time, nested inside the first call. A handler that blocks outright never sees this, because its ticks are simply lost. I want handlers that pump events to behave the same way. I will add an m_inHandler flag: fire returns early while the flag is set, and it clears the flag after the emit. I keep re-arming ahead of the check, so the timer keeps its schedule and only the handler call is skipped.

The handler might delete the timer. So I watch it through a QPointer and touch the flag only if the timer is still alive. The header needs the new member. The test uses a 2-period timer whose first call spins doEvents for 30 ms, which covers several periods. It checks that a second call does happen, and that the nesting depth never goes above 1.